The briefcase CLI accepts some roots that the layout cannot hold. A DOS root given directly, as opposed to a host folder, passes through BriefcaseRootOnDrive once its drive is known to be mapped, with no check of its shape. A root that is too deep, a drive's root, or too long then reaches the library. Its copies are kept as ROOT\<drive>\<office path> and read back from the third piece of their path, so copies made under such a root would never come back.

Every command that takes a root should refuse these shapes up front, with a clear reason on standard error. The test should be the same one the library applies, so that the CLI and the library cannot disagree.

Right now BriefcaseRootOnDrive returns DosPathArgument's result unchanged for a non-native argument. For a host folder it builds "X:\NAME" from the drive it maps and returns that without checking the length. The shape checks live only in BriefcaseRootArgument: size at most 2, a backslash past position 3, and length over kMaxRootLength. Other commands that call BriefcaseRootOnDrive directly skip all of them. The library now exposes kwdll::RootFaultOf, which returns kNone, kTooLong, kDriveRoot or kTooDeep. The Briefcase constructor uses it to decide TakesCopies.

I want one CLI helper, RootTakesCopies, that reproduces what the library sees. The library drops a trailing backslash before testing, so the helper copies the text, calls kwdll::DropTrailingBackslash, and switches on RootFaultOf. Each fault prints its own message. The kTooDeep message keeps the hint that depends on kDrivesAreMapped: give the root as a host folder, or use SUBST. I call the helper in both branches of BriefcaseRootOnDrive. In the host branch the only fault left is probably a name that is too long, since the root is built as drive plus one name. Using the library's test instead of reimplementing it means edge cases like "A:\BC\..", "A:\DEEP\..\BC" and the empty root are judged identically on both sides.

BriefcaseRootArgument keeps a second call to RootTakesCopies after TreeDirectoryArgument. A link inside the drive may resolve deeper than the text suggests. Its old inline checks go, and the header comment should say that every root passes through the helper. A test should pin down RootFaultOf's verdicts. The 76-character versus 77-character name after "A:\" marks the kMaxRootLength boundary. It should also check that "A:", "A:\" and "" count as drive roots and that a trailing backslash still gives kNone.